The area table is one class that parses lines, stores 100 fixed slots, and writes the file. The only way to fill it, even in tests, is to feed lines one at a time with a caller-kept counter and error string. Areas are reached by 1-based index into slots that may be empty, so "how many areas" and "is anything past the end" are separate questions. Reading, writing and checking should be separate steps over a plain table: a header plus an ordered list of named areas. A whole file should be read in one call returning the table or an error. Behaviour must not change.

Today the area table tests build an AreaTable, keep an int counter and a QString error, and call takeLine once per line. Results come back through areaCount, areaPeds(n) and areaName(n) over fixed slots, and output through the member functions composeAreaLine, composeFile and describeUnwritableCharacter. Even a test that only wants a table with three named areas has to fake input lines such as "x # Downtown" and then overwrite two of the lists with setAreaPeds. The fuzz findings test also needs its own holdsDataBeyondTheList helper, because stray data can sit in slots past areaCount.

The cause is that storage, parsing and writing live in one object. I want AreaTable to be plain data: headerText plus an areas list whose entries carry areaName and areaPeds, with value equality so two tables' areas can be compared directly. Reading becomes a single readAreaTable over the file's bytes, returning a ReadResult whose ok() and error already exist for the file-level reader. Writing and the unwritable-character check become free functions over the table. An alternative is to keep the class and add a bulk-load method, but that keeps the counter and the slots, and tests would still build tables through text.

Several edge cases have to come out unchanged. The reader still stops at 100 areas: 99 lines plus a "c d" line give 100 areas, with the hundredth list being "c,d". The next line fails with an error that starts "Index out of range", and the table keeps the 100 areas it has. A line that fails partway, as in the pedgrp file test with a 32767-character line, leaves only the areas read before it, so areas.size() is 1 rather than a third slot being empty. Overflow errors for positions past 16 bits keep their "Overflow" prefix. Comment lines still gather into headerText in order, wherever they stand. An area whose list is blank, like " # Empty", still counts as an area when read, giving a size of 3, but composeFile leaves it out of the output. The fuzz test gets that filtered order from writtenAreas, which yields 1-based area numbers. An empty table still writes just CR LF.

Other code has to move too. The pedgrp file tests and the fuzz findings test switch from readTable and the member composeFile to the free functions. The file reader probably moves to its own file/ header, with the format/ readers and writers split into areareader.h and areawriter.h. The game check code drops its local CrLf and GroupSize and uses the shared CrLf and SlotCount, so those need to be reachable from the new headers. It also reads names through areas[area - 1]; its loop over all AreaCapacity slots should iterate the real list instead, and I still need to check that part.

In the area table test I add two small helpers. One turns a list of lines into CR LF text and reads it. The other builds a table of named areas whose lists are all "x", so describeUnwritableCharacter can be set up without parsing, including a name with a hash and a Latin-1 character. The reset check goes away, since a fresh table is just a value.

The tests should pin down that the round trip compares whole areas lists rather than single fields. writesAreaLines now writes a full file with an empty header and compares what follows the leading CR LF. Capacity, partial results after failure, error prefixes and header gathering must all match the old behaviour exactly.